The font generator's command line is careless. It reads its arguments in pairs and silently ignores anything it does not recognise. That includes a trailing option left without a value. `--probe` is handled in the middle of the loop, so it quietly wins over whatever else is on the line. A missing `--out-dir` folder is only noticed later, when writing fails. The only help is a one-line usage message. I want unknown or incomplete options rejected with a clear message and full usage text. `--probe` should refuse to be mixed with the generation options. Missing required options should be named one by one, and a nonexistent output folder should be caught up front. This should match how the other tools in the project now behave.

Today `main` loops over argv two at a time while `i + 1 < argc`. It compares each option against `--regular`, `--bold`, `--out-dir`, `--preview` and `--probe`. An unrecognised option is skipped together with the word after it. An odd final argument is never looked at. `--probe` runs its size sweep inline as soon as it is met and returns 0, so `--regular x --probe face.ttf` silently probes. `--probe face --regular x` does the same. If any of the three required paths is empty, the code prints a bare one-line usage to stderr and returns 2. Nothing checks that `outDir` exists before the renderers start.

The other generators and the simulator are moving to a shared `cli::Parser` (from `cli.hpp`). It takes a program name and a usage text, registers options with `text`/`whole`/`real`/`flag`, and offers `parse`, `given` and `fail`. `parse` returns an optional exit code when the run should stop, such as after help or an error. I'll use the same parser here rather than patching the hand loop. That way fontgen rejects unknown options and missing values the same way imagegen and paramblock do, and the error format stays consistent. All five options are plain text, so each becomes a `text` registration.

To keep `main` readable, I'll move the probe sweep into its own `Probe(face)` function. Its behaviour stays the same: sizes from 10.0 to 18.0 in 0.25 steps, printing the H, x and p measurements. I'll also write a fuller `kUsage` that documents both forms and explains what `--probe` is for. After parsing, a non-empty `probe` takes the probe path. But if any of the generation options was given alongside it, I'll `fail` with "--probe takes no other option" rather than guess which mode was meant. I use `given` rather than emptiness for this check, so a supplied but empty argument still counts as supplied. The same goes for the required options: I check `given` for `--regular`, `--bold` and `--out-dir` and name the first one missing.

Edge cases come next. One is `--probe ""`. Probe is chosen only when its path is non-empty, so that falls through to generation, which then complains about missing options. That is acceptable. The other is the output folder. The usage says DIR must exist, so I check `std::filesystem::is_directory(outDir)` before rendering and fail with a message saying it is not a folder. That needs `<filesystem>`, plus `<optional>` for the parse result. Whether `Parser::fail` prints the usage and returns 2 like the old path did is worth confirming in `cli.hpp`.

Tests should pin down several behaviours:
- An unknown option and a dangling final option both exit with the parser's error code.
- `--probe` combined with `--bold` is refused.
- Each missing required option is named in the message.
- A non-directory `--out-dir` is rejected before any rendering.
- A plain `--probe FACE` still prints the size table and returns 0.
- A full valid invocation still produces the sources.